The test that jumps through two hundred photos sometimes fails on a busy machine. The thumbnail worker can start on a wider first layout between the widget's creation and its first size. Entries past the initially visible ones then already have thumbnails before the jump, and the test wrongly reports them as made during the scroll. The test should judge only what the jump itself caused. It must stay strict that passed-over entries get no new thumbnails and that the end of the list was not made beforehand.

Today the test records the first visible index before the jump. It then walks forward while entries are visible to find shownBefore. After the animated scroll to MaxScrollPosition and a wait for visible thumbnails, it expects every entry from shownBefore up to the new first visible index to be NotMade. That assumes the worker only ever touched what is visible at rest. It breaks when the worker is given a larger layout before the widget gets its real size: some entries just beyond the visible range may already be Made. The test then fails even though the jump created nothing.

The cure is to compare against a snapshot rather than assume NotMade. First I wait until list.WorkerResting() so the snapshot is stable and nothing is still being made. Then I record ThumbnailStateOf for every entry into a vector. After the jump, each entry from before up to after must still match its recorded state, so the scroll itself made nothing on the way. Starting at before instead of shownBefore is fine, since visible entries were already made and stay made. The walk over IsVisible is no longer needed. I considered forcing the widget's size earlier instead, but that touches setup shared with other tests and still leaves timing races.

A snapshot comparison alone could hide a real bug if the end of the list were somehow made before the jump. Then the later assertions on entry 199's thumbnail would prove nothing. So I also count Made states in the snapshot from after to the end and require zero, with a clear message. This needs <algorithm> for std::count and <vector>. WorkerResting probably already exists on the list; that still needs a check.